When a drawing is loaded from document data, every component instance taken from the data is released from ownership, even ones that no object record refers to. Those orphaned instances are never freed and leak. Any instance no record holds should be destroyed during load.

Right now CDrawDoc::LoadFromDocData takes the owned components out of the data with TakeComponents and calls release on every one of them. The idea is that the objects built from the records take over ownership of the instances the records only borrow. That holds only for instances some record actually lists in its components. An instance that no record references ends up with no owner, so it leaks.

I'll first build a set of every pointer held by any record's components, then release only the owned instances found in that set. The rest stay in the owning vector and are destroyed when it goes out of scope. I use a set rather than a linear search per instance so the check stays cheap when there are many records. An instance referenced by several records is still released only once. A test should load data that has one unreferenced instance and check that it gets destroyed, while referenced instances stay alive and remain reachable through their objects.